When air is on, the added top band is lined up with the plugin's reported latency. That latency describes the low sounds. Where the air band meets the sibilance band, the engine path holds signal back longer, so the two bands sit out of step. The air band should line up with the top of the sibilance band. That lag should also be readable from any thread.

Today reset() builds the AirBand with latency_ as its alignment. latency_ comes from the converters' overall delay and the wave buffer, plus prime_. At the meeting frequency, though, both resamplers and the sibilance high-pass delay more than that. So I compute the delay the engine path has at AirBand::kMeetingHz: the resampler delay at that frequency counted twice, plus the wave buffer and AirBand::sibilanceDelay() in engine samples, converted to host frames and rounded, plus prime_. I store it in a new airDelay_ member, with a const accessor airDelayFrames() that any thread can read.

The AirBand cannot lag less than its own filter, so I construct it with the larger of airDelay_ and filterDelay(rate). The accessor still returns airDelay_ itself. airDelay_ starts at 0, and when hasRoomAt fails reset() leaves it alone, so it is probably still 0 when there is no air band. The test should send tone pairs around 5 kHz and 8 kHz with the carrier turned down and the sibilance turned up. It should check that the group delays of the two bands match at each rate where air applies, and that the output is unchanged at the engine's own rate.